Deleting a take erases it for good: there is no way back from a slip of the finger. Deletion should send the take to the desktop's Trash and, within the same session, let it be put back. It should touch only regular files and links, moving the link itself and never its target. Folders, pipes and other odd entries should be left in place with a note in the log. A restore must never overwrite a file that has taken the name since. The take list should show only files and links. With no current take, the log should not claim a file name was refused.

Today `HXRecorder::deleteRecord` checks that the path is deletable and then calls `removeItemAtPath` on the file manager. Nothing comes back from that. It also does not look at what sits at the path, so a folder that happens to carry a take's name could probably be removed with everything inside it. A link is handled by the same call, and I would have to check how each backend treats one. On the naming side, `fileInDocs` logs "refused file name" for any name that is not bare, and the empty string counts as not bare. So a call made with no current take writes a refusal that never happened.

I want all of this to go through `RecordStore`. A `removeFile` there first asks the file manager what kind of item is at the path, using `kindOfItemAtPath`, which must not follow links. That way a dangling link still counts as a link and is not treated as missing. Only `RegularFile` and `SymbolicLink` go further. Any other existing kind returns `Failed` and logs "is not a file; left where it is". If nothing is there, it returns `Failed` quietly.

The take goes to `platform::Trash` rather than through `remove_all`. The Trash may rename the item to avoid a clash, so I keep a per-session map from the store path to wherever the item actually landed. `isInTrash` and `restoreFromTrash` read that map. If there is no Trash, or trashing fails, I log why and fall back to a permanent delete, which returns `Deleted`, so the caller can tell the two outcomes apart. A restore refuses when something already sits at the original path. That rule lives in the Trash backend, and the fake has to honour it too.

Listing needs the same kinds. A new `entriesOfDirectoryAtPath` returns a name, kind and size for each entry, read without following links. `listFiles` then keeps only files and links. `fileInDocs` returns empty for an empty name before the bare-name check, so it logs nothing in that case.

There are other pieces to change. The fake file manager and the fake Trash must implement the new calls with `symlink_status`. `FakePlatform` must hand its Trash to the services. `deleteRecord` becomes a call to `RecordStore::removeFile`. The existing paths test expected a refusal log for every non-bare name, including the empty one. It now has to expect the log only when the name is non-empty.

The new test should build a docs folder holding a real take of 44 + 64000 bytes, whose `takeSeconds` should be 2. It also needs a folder with a nested file, a link to a file outside docs, a link to nothing, and a FIFO made with `mkfifo`. The listing must contain exactly the take and the two links. Removal should fail for the folder, the FIFO and a missing name. It should move both links and the take to the Trash. Afterwards the nested file and the outside target must still exist, and the Trash must hold the link as a link. Restoring the link must bring it back as a link and clear `isInTrash`. Finally, after a new file takes the take's name, restoring the take must fail and leave the new content untouched.